Several tests start a copy of the test binary as a child process with a test function name and extra environment variables. Each one repeats the same setup: copy the system environment, insert the variables, start the binary, wait for it to start. The copies can drift apart. Child-process startup should be written once and used the same way in every test.

In restoresAfterAKill, the code copies QProcessEnvironment::systemEnvironment(), inserts QUVA_RECORD_PORT with the simulator's port name, and starts QCoreApplication::applicationFilePath() with "recordingChild". Then it checks waitForStarted(). The port-open-failure test does the same for holdingChild. The interrupted-writes test has its own startChild that splits "NAME=value" strings. Each copy can diverge, so a fix made in one will not reach the others. I want one shared helper in its own header, testchild.h. It takes the QProcess, the function name, and a list of "NAME=value" strings, and returns whether the child started. With a bool return, each call site can stay a single QVERIFY.

Here I pass "QUVA_RECORD_PORT=" + sim.portName(). I tidy the include order at the same time. Splitting on the first '=' matters: a value that itself contains '=' must survive. The interrupted-writes wrapper still sets ForwardedErrorChannel before calling the helper, so the helper probably should not reset the channel mode. restoresAfterAKill should still kill the child after a dozen samples and check that the restored journal is unchanged.